Several screen tests each compute their own pixel fingerprint of a bitmap with a hand-written hash loop, including the high-score pictures test. These copies can drift apart. The tests should share one fingerprint so the expected tables all mean the same thing.

In the high-score Pictures test I hash the headless screen inline. The loop is a 64-bit FNV-1a-style fold over screen.Pixels(). It starts from 1469598103934665603, XORs each colour masked to its low 24 bits, and multiplies by 1099511628211. The name-entry test has the same loop inline. The popup panel and settings screen tests each define a file-local Fingerprint with identical arithmetic. I am moving all of them onto one helper, testing_support::Fingerprint, in support/fingerprint.hpp, and including that header here. I prefer that to promoting one of the existing local functions, because the helper then lives beside the other support pieces such as drawn_texts and screen_shot.

The arithmetic has to stay exactly the same: same seed, same mask that drops the top byte, same multiplier. Otherwise every stored table, including panel_fingerprints.inc, stops matching. The existing expected values in this test act as the check. If they still pass unchanged, the shared version matches the old loops bit for bit.